The status line only shows "Zoom: …, Lat: …, Lon: …" for the view centre after "Center here". It goes stale whenever the position changes in other ways: keyboard panning, zoom buttons and their animation, setting a map position, or the start position when a map opens. Moving the mouse repaints it for the point under the pointer, and a drag does so before the map has moved. The status line should follow every change of the centre or zoom level. The pointer's own moves should still show the place under the pointer. Users rely on this readout to know where they are.

Today every position mutator in MapViewPosition (setCenter, moveCenter, setMapPosition, setZoomLevel, zoomWithoutAnimation, and zoom when there is no animator) ends by calling m_mapView->redraw() directly. Nothing tells the listener that the position moved. The widget patches this in one place: slot_centerHere calls updateMouseStatusInfo(-1, -1) itself. In mouseMoveEvent the status is written before the touch handler moves the map, so a drag shows the pre-move coordinate. I want a single notification hook on the view's listener, fired from each mutator.

I'll factor the tail into a private changed() that calls m_mapView->onPositionChanged() and then redraw(), and use it everywhere redraw was called. The animated zoom is the tricky case. It returns early after startAnimation and lets the animator redraw. So I call onPositionChanged there too, since the zoom level is already set internally even though the picture is still animating. MapView::moveToStartPosition sets the centre and zoom internally, so it needs the call as well. The listener's default onPositionChanged does nothing. The hook has to run outside the view's locks, because the widget may read the position back. From this code, zoomWithoutAnimation scopes its locker inside the lambda, so changed() already runs after it is released.

These calls can come from the view's threads. So the widget's override only emits a signal, connected with AutoConnection to a lambda that calls updateMouseStatusInfo(-1, -1) on the GUI thread. slot_centerHere then no longer needs its own call. mouseMoveEvent should update the status last, after the drag has moved the map, so the pointer's coordinate replaces the centre one. A test should check that every mutator, including the animated zoom and moving to the start position, triggers the listener exactly once before the redraw.